Number captions drawn through the glyph cache know only each digit's horizontal advance, not where its ink actually sits. Callers that need to centre or align a numeral precisely, or keep it clear of nearby edges, cannot get that from the cache. They need each glyph's ink extents exposed alongside the advance.

Right now glyphFor shapes the character once, checks that the run used our own face_, and caches the first glyph index together with line.horizontalAdvance(). That advance is all layOut uses to position successive glyphs, and nothing else about the glyph's geometry is kept. Advance includes side bearings, so a "1" and an "8" can share a width but put their ink in very different places. Anything aligning by ink has no data to work from today.

I'll replace the single advance with a small extent holding the advance plus the ink's left and right, taken from face.boundingRect(glyph.index) while the glyph is being cached. That way it costs nothing per lookup. A public extentOf goes on top of glyphFor and returns nullopt when the glyph is unusable, i.e. when shaping fell back to another face, because our face's metrics would be wrong for it. layOut only switches to reading extent.advance. The header has to declare the new struct and accessor. A test should check that extentOf's advance equals the spacing layOut produces, that ink left and right lie in a plausible range inside the advance for ordinary digits, and that a character the face cannot render gives nullopt.